The randomised soak test that drives the main window with simulated mouse clicks, menu picks and similar actions carries more code than it needs. It includes headers that the shared test helper probably already brings in. It has three tiny wrappers for press, move and release that differ only in the event type they send. Its invariant check spells out each "the current selection must still be in its list" condition as a nested if block. The goal is a shorter, easier-to-read soak test that exercises and checks exactly the same things, in line with the other test files that are being tidied up alongside it.

Right now the soak driver's Schritt picks an action from a roll of Wuerfel(20) and calls Druck, Bewegung or Loslassen. Each of those is a one-line wrapper around Sende with a fixed QEvent type: press and release take a button, and move uses Qt::NoButton. Pruefe checks the mode range first. Then it uses separate if blocks to assert that AktKomponente is in Komponentenliste, AktKabel is in Kabelliste, and AktSubnetz matches some entry of Subnetzliste. The file also includes ui/Anzeige.h, QApplication, QMouseEvent, QScrollBar, QTimer and gtest directly, even though it includes Testhilfe.h as well.

I plan to merge the three wrappers into one Druck that takes the event type and the button. Press and release go through it. The move case calls Sende directly with MouseMove and NoButton, since that is what Bewegung did. Every path still calls Ort() exactly once, so the sequence of random draws does not change. That matters because runs are meant to be replayable with VERBUNDO_SOAK_SEED.

In Pruefe, each if block becomes a single ASSERT_TRUE of the form "null or found": !ptr || IndexVon(ptr) >= 0. For the subnet, I start the flag as !AktSubnetz and OR in a match from the loop. When the pointer is null the flag is already true, so the loop makes no difference. When it is non-null, the result is the same as before. The one behavioural difference is that the loop now runs even when nothing is selected, which is harmless. A failure also now reports a boolean assertion instead of ASSERT_GE, which is acceptable for a soak test.

To drop the direct includes, the code must still compile with QApplication::sendEvent, QMouseEvent, TEST/ASSERT and the Anzeige type coming in through Testhilfe.h. I need to check that the helper header really provides all of these; the other test files are also moving to it and dropping their own gtest includes. QAction stays included because Menue uses it. No new test is needed. The soak run itself confirms the refactor: it should still pass, and with a fixed seed it should take the same path as before.